The flying foe's three states (initialise, fly and vanish, the bodies at $C2CBF1, $C2CC31 and $C2CC6D) have translated code, but their outgoing call sites are not declared. The runtime cannot tie each JSR/JSL in these routines to its target the way it can for the other foes being finished alongside. Declare those sites so the flying foe is covered like the rest of the enemy group.

Each of the three routines now only defines its `_body` wrapper, which forwards to initialise, fly or vanish. The neighbouring foe files list every call each body makes in a `GAME_SITES` block, giving the source address, the form (`kJsr`, `kJsl` or an indexed form) and the target. The flying foe's table entries in the handler file already point at `kVariants_bank_C2_CBF1/CC31/CC6D`, and the index is moving these addresses into `kFoeIndex` as M1X1. So the missing piece is the per-routine site declarations. Without them, the calls probably go unchecked or unresolved.

I use one `GAME_SITES` per routine and keep its entries in address order, as the other files do. The targets repeat ones the sibling foes use, such as $C01E8F, $C01F0A, $C01E6D, $C2F08D, $C2F3B1 and $C1084E. Initialise starts with a JSR at its own entry, $C2CBF1, to $C2F12C. Every address must match the JSR/JSL instruction exactly. A test should check that each declared site is reached with its stated form and target when each state runs, and that no call goes undeclared.